When the blacklist check in the HTTP security gate fails because the database is unreachable, the server answers 500 "Internal server error" and logs an unhandled-exception line on every request. During an outage this should be answered the way routes answer it: 503 with Retry-After and a "Database unavailable" body, and no extra log line per request. The outage's own log lines already report it.

Today SecurityGate catches everything from is_banned and allow_request. It logs "Unhandled exception in security gate" and then calls AnswerInternalError, so an EDBAPoolDead thrown by a blacklist lookup becomes a 500 plus a line on each request. Routes already map an unreachable database to 503. The gate is the odd one out. I'll use the status that AnswerInternalError returns: it answers, and only when that status is 500 do I log. That keeps the classification in one place and avoids a second IsDatabaseUnavailable test in the gate. The /ws upgrade catch can use the same pattern. Its "upgrade request" info line should also be skipped while DatabaseDown() is true, because a retrying node would repeat it on every attempt. Connection: close stays on the refusal either way.

In the HttpServerTest security-gate test, I'll add an unreachable flag that makes is_banned throw EDBAPoolDead("Database unavailable: connection refused"). The test should assert status 503, a Retry-After of "5", and a body containing "Database unavailable". It then resets the flag so the mode checks that follow run as before. The existing "explode" case must still give a 500 with "Internal server error".